Every formatted write lays its record out in a separate scratch string and then copies it into the channel's output buffer, so each record's bytes are handled twice. Formatted writes are the common case, so this extra copy should go. Records should be laid out where they will be written, while a layout that fails partway still leaves no partial record in the file.

Today `write(channel, layout, items)` clears `rt().record`, calls `format_record` into it, and hands it to `write_record_to`. That helper calls the writer's `write_record`, which appends the text to the buffer, adds "\r\n", and flushes once the size reaches `kWriteBufferSize`. So every record is built in one place and copied into another. The F editing is being reworked so that a field is built inside `out` with no byte copied after it is written, and the per-record copy would undo much of that. I want `format_record` to append straight into the `RecordWriter` buffer. That needs the writer to hand out its buffer and note where the record begins (`begin_record`), then close the record the way `write_record` does (`end_record`). `write_record` can then be built from those two, so the two paths end records the same way, and the scratch field in `Runtime` is no longer needed.

The catch is failure partway. `format_record` throws `std::logic_error` for a program fault, such as an item that does not suit its field, and it can do so after earlier fields are already in the buffer. The scratch string hid that. Writing in place needs a `drop_record` that cuts the buffer back to the recorded start before rethrowing. The write-failure report moves into its own helper, called when `end_record` returns false. A test should write a good record, make a later field fail after the first one is laid out, write another record, and check that the file holds exactly the first and last records, each ending in "\r\n".